On the Online page, several actions wait on the link: changing the system in the combo box, running a system-wide command such as clearing LAN errors, and syncing status. While one of them waits, the link check can send the user to the Setup tab ("Go To Setup"). When the wait ends, the Online page forces itself back and reopens the link behind the user's back. Once the user has left the Online tab, these actions should not bring it back. Also, when the number-of-pours read fails or is cancelled, the grids keep old counts as if fresh; they should be emptied and a "could not be read" message shown.

At the end of ComboBoxOnlineSystemChange the code always calls SetCurrentPage(kOnlineTabPage) and then EnterOnlinePanel(page). RunSystemWideCommand ends the same way, with SetCurrentPage followed by PanelOnlineSystemStatusEnter. ButtonOnlineSyncStatusClick always finishes with ReadAndShowOnlineView. Each of these runs after reads or writes that can wait on the link. During such a wait the link check may move PageControl1 to the Setup tab. The code never looks at that, so it switches back to Online and enters a panel, and entering the panel opens the link again behind Setup. ButtonOnlineSystemStatusClick already guards against this by comparing PageControl1->currentWidget() with Online. The other exits have no such guard.

I will put that comparison in a small const helper, OnlineTabStillShown, and reuse it in ButtonOnlineSystemStatusClick. Next to it goes ReenterOnlinePanel(page), which returns at once when the tab is gone and otherwise runs SetCurrentPage followed by EnterOnlinePanel. Both ComboBoxOnlineSystemChange and RunSystemWideCommand end by calling it. For RunSystemWideCommand this means entering via EnterOnlinePanel(kOnlineSystemStatus) instead of calling PanelOnlineSystemStatusEnter directly. That should probably do the same thing, but I need to confirm that EnterOnlinePanel sends that page to that handler. I could add the check inside EnterOnlinePanel itself. However, that function may also be reached from places where changing tabs is intended, so one named helper at these post-wait exits seems cleaner. Both new members get declared in the form's header.

The reads also need guarding, not just the final re-entry. In ComboBoxOnlineSystemChange, the branch that calls ReadAndShowOnlineView for a page other than System Status now also requires the tab to still be shown. Otherwise a read could start, fail, and call ButtonOnlineSystemStatusClick with the user already in Setup. When the tab is gone, the code falls to the else branch and only enables the controls, which is harmless. ButtonOnlineSyncStatusClick gets the same guard before its final read.

The number-of-pours view has a separate problem. When the read fails or is cancelled, AdvStringGridOnlineNumPours1 and AdvStringGridOnlineNumPours2 keep their old cells. That view has no compare, so nothing tells the user the counts are stale. After the read in ReadAndShowOnlineView, I will set StaticTextOnlineNumberOfPoursMessage. On failure it gets a new shared message, kOnlinePodNotReadMessage ("The POD data could not be read!"), which is declared next to kOnlineNotReadMessage. On success the message is cleared. On failure I also clear the normal cells of both grids and return 0, so the caller stays on the pours view with the empty grids and the message and does not fall back to System Status. The message must be cleared on success, or a failure message from an earlier read would stay on screen.

Tests should cover several cases. First, with the link check sending the user to Setup during a combo-box change, a system-wide command, or a sync, the current widget stays Setup and no further link traffic occurs. Second, with the Online tab still shown, re-entry still happens as before. Third, a failed or cancelled pours read leaves both grids' normal cells empty and shows the new message. Fourth, a following successful read clears that message.